This file does not build cleanly on its own, and some lines run past the project's line-length limit. openUrl takes a QUrl and calls into it, yet the file never includes the QUrl header. It compiles only because some other header happens to pull that header in. The file should include what it uses directly, and the overlong lines should be wrapped to match the project's formatting style. Behavior must not change.

openUrl receives a QUrl and calls url.scheme(), but the file's includes cover QFileInfo, QProcess, QStandardPaths and some standard headers, not QUrl. That works today only because something else brings the definition in, probably through another Qt header or the file's own header. A change to those headers could break this file without warning, so I want an explicit QUrl include next to the other Qt includes. A forward declaration would not be enough, because the code calls member functions on the object.

While I'm in the file I'll also wrap three long lines: the cleanPath expression in helperToolPath, the browserSchemes initializer, and the argument list passed to xdg-mime. The new continuation lines use a plain indent instead of lining up under the opening parenthesis, which probably matches what the formatter produces elsewhere. This is whitespace only, so the http, https and file scheme list, the 5000 ms wait and the empty-output check all stay the same. A new test adds nothing here. Building and running the existing openUrl and helperToolPath tests, if there are any, is enough to confirm that nothing else moved.